When the station runs under a service manager, a manager that stops reading its notification socket can wedge the whole program. Today every notify message goes out with a blocking send. Once the manager's queue fills, the watch loop hangs inside a watchdog ping and never gets to answer SIGTERM. The station test that plays the service manager makes this likely, because it only reads its socket when asked. Notifications must never hold up the loop for long. An undeliverable message should be reported and dropped, and the service-manager test should read the way a real manager does.

Right now ServiceNotifier::Send loops on sendto with only MSG_NOSIGNAL, so on a datagram socket it blocks once the receiver's queue is full. The loop retries only on EINTR. In the station test, NotifySocket drains its socket only when Messages() is called, using non-blocking recv. During WatchUnderAServiceManager the watch sends readiness, statuses and a stream of WATCHDOG=1 pings, and nobody reads them until the end. The queue can fill, the watch blocks in a ping, and Stop(SIGTERM) then fails. The message attached to that failure today claims only that SIGHUP never ends the watch, with no log, which tells nobody what happened.

I am fixing both sides. In the notifier, every send gets MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK a watchdog ping is dropped at once, because the next ping follows anyway. Other messages retry every 10 ms, up to kTriesForRoom (100) tries, so roughly a second, before giving up with "the service manager's queue is full; the message was dropped". A bool waitForRoom parameter, defaulting to true, carries that choice, and the stub implementation takes the extra bool too. I prefer this to a background sender thread or an unbounded wait, since the whole point is that a non-reading manager, or a socket someone else bound, cannot stall the loop. The header comment should say so.

In this test file, NotifySocket gets a std::jthread that polls the fd with a 20 ms timeout and recvs whatever arrives. It appends to received_ under a mutex, and Messages() just returns a locked copy. The destructor resets the jthread first, which requests stop and joins, and closes the fd only after that, so the reader never touches a closed descriptor. The poll timeout is what lets the stop request be seen. I also add watch->Log() to the Stop expectation's message so a hang shows the journal.

For tests, the station test should still find STOPPING=1 and the journal lines, now with a reader that keeps the queue empty. A separate notifier test should pin down the full-queue behaviour. It fills a non-reading manager's queue with pings until one reports "queue is full", checks that Stopping() also reports it after its wait, and then checks that Stopping() succeeds once the manager has read one message.